The GTK backend starts and runs a main loop, but it cannot open a window or run work on the loop thread. Nothing shows on screen. The backend needs to create real application windows that host the web engine and to accept tasks posted back onto the main loop. It should also follow the desktop's light/dark preference. If the web engine runtime is missing, the user should get a clear explanation over the first window instead of a silent failure. Without this the GTK backend is unusable on Linux.

Right now GtkBackend only sets up a GMainLoop, stores a ready callback and can quit. It does not implement post or create_window from the Backend interface, so the App's window table, which is growing add_window and window_destroyed, has nothing on GTK to turn a WindowRequest into a NativeWindow. I will load the engine module once in start, after the loop exists and the desktop color scheme is followed, and keep the outcome in an optional Result. Start should not fail just because the engine is absent, because the user needs a visible explanation and the best place for it is over the first window. Create_window therefore builds the GtkNativeWindow first. If engine_ is empty or holds an error, it shows the runtime-missing dialog, destroys the window quietly so no destroyed event reaches App, and returns a Runtime error. The same cleanup runs if create_web_view itself fails.

For post I queue tasks in a deque and schedule a single g_idle_add_once when the queue goes from empty to non-empty. The idle callback swaps the queue out before it runs anything, so tasks posted during the drain land in a fresh queue. That queue is empty at first, so the post that fills it schedules a new idle. This avoids one idle source per task and keeps the order. A task that throws would lose the rest of the swapped batch, which is acceptable for now. Posting from another thread needs a look, because the deque has no lock.

Tests should cover: FIFO order, tasks posted from inside a task running in a later idle, and create_window returning a Runtime error with no leftover window when the engine fails to load.